When the standalone window is quit while maximised, the next start does not come back maximised. Today the settings store the display's corner as the window's position. The editor keeps the maximised size. So the window reopens filling the display, but it is not maximised, and the maximise button has no normal window to return to. A window quit while maximised should reopen maximised, and the button should restore the size and place it had before. Users whose existing settings already hold such a filling window should also get a maximised window, with a sensible normal size to return to.

At present the window's destructor writes lastKnownPosition to windowX and windowY, whatever state the window is in. When the window is maximised, that position is the corner of the display's user area. The processor state also keeps the editor at its maximised size. On the next start getInitialBounds positions the window at the stored corner, and the window comes up covering the user area. Nothing records that it was maximised, so isMaximised is false and there is no restoreBounds. The existing test pins exactly that: it expects the stored X and Y to be mainUserArea's corner and the new window to keep the editor's width.

My fix stores the window's normal position when it is self-maximised (restoreBounds' position) and adds a windowMaximised flag. On construction the window checks that flag and, if set, calls setMaximised after placing the normal bounds. This is better than trying to guess maximised from the bounds alone, because a user can legitimately size a window to fill the display. The editor size is a different matter. That lives in the processor state, which is written by savePluginState (the close button does this), so the test must call savePluginState before dropping the window. That matches what a real quit does. I assume savePluginState records the normal size while the window is maximised, but I still need to check that.

Old settings have no windowMaximised key but still carry the maximised corner and a filling editor size. For that case only, when the initial bounds exactly equal the display's user area, I treat the window as maximised. The normal bounds it returns to are those of a first start, taken from the content component's default size and centred with a new centredIn helper that getInitialBounds can share. If the key exists I trust it, so a new user's deliberate fill is not misread.

The tests should pin several things. After a maximised quit, windowX and windowY must hold the pre-maximise position and windowMaximised must be true. The next window must be maximised at mainUserArea, the button must return it to exactly the earlier bounds, and quitting then must store false. A second test builds legacy settings (a filling editor size, the corner, no flag) and expects maximised bounds with getNormalBounds equal to a first start. The program-level checks should also expect windowMaximised among the keys saved on an orderly quit.